Flashing a Magisk module always stages the zip at one fixed path in the device's temporary folder. Two flashes that overlap, or a file left over from an earlier run, can collide. A flash that fails mid-push or is cancelled also leaves a partial file behind. Each flash should use its own device file, and that file should always be cleaned up afterwards.

Right now the header declares kDeviceModulePath as one fixed zip under /data/local/tmp. SystemTools::FlashMagiskModule pushes to that path, installs from it and then removes it. If the push fails, though, it returns at once and skips the remove, so a half-pushed file may stay on the device. The screenshot and APK paths are moving to per-run names built with core::UniqueDeviceFileName and core::DeviceTempPath. I'll follow that pattern here rather than appending a counter to the fixed path. The header will carry a prefix ("bw-module-") and an extension (".zip") in place of the full path.

The caller then builds device_zip once per run. It installs only if the push succeeded, and it always runs the remove. The remove runs under its own cleanup control with no cancel and a 15-second limit, so it still happens after a cancel. Tests should check that the pushed path starts with the prefix and is longer than prefix plus extension. They should also check that install and rm use that same path, and that a failed push is followed by exactly one rm of it.